The CSV output does not keep up with the automatic text mode or with the Windows-1252 mode. With `--per-file` in automatic mode, nothing says whether each entry was read as UTF-8 or as Windows-1252, even though the JSON output is gaining that information. In Windows-1252 mode the word table writes the words' raw bytes, so the CSV is not valid UTF-8 and spreadsheets and scripts show the accented words as garbage. The per-file table in automatic mode should show each readable entry's encoding. The word table should be UTF-8 in every mode, with Windows-1252 words given decoded.

Today `per_file_table` writes the counter columns from `entry_columns` and then the path. It gives the per-entry encoding no column, even though `CountedEntry` now carries an `encoding` field. `put_word_table` builds a "word,count" header and uses `put_rows_in_pieces` with a local `csv_field` that quotes and doubles quotes. It writes `list.word(i)` exactly as stored. In Windows-1252 mode those are the raw single-byte words, so the file is mixed-encoding and wrong for anyone who reads it as UTF-8.

For the per-file table I add an "encoding" column before "path", but only when `options.encoding` is `TextMode::automatic`. That is the only mode in which entries can differ. In the fixed modes the column would only repeat the option, and leaving it out keeps existing CSV layouts unchanged. The JSON side makes the same choice. The value comes from `encoding_json_name`, so both formats spell the names "utf-8" and "windows-1252" the same way. That function has to move out of the JSON file's anonymous namespace into a shared header. I'm including `engine/scan/windows_1252.h` for it, but I need to check that this header is really where it ends up.

For the word table I don't want to add decoding inline next to a private `csv_field`. I'm moving the row writing into a shared helper in `output/csv_rows.h`: `put_csv_word_table`, together with `kCsvLineEnd`. The helper takes a flag that says whether to decode from Windows-1252, and the flag is true only when the mode is `TextMode::windows_1252`. UTF-8 words and automatic-mode words are already UTF-8 and go out as they are. I still need to check that the helper keeps the quoting rule (comma, quote, CR or LF forces quotes) and the "word,count" header. Quoting has to be checked on the decoded text. That is probably harmless, because the bytes 0x80 to 0x9F do not decode to any of those characters. `kLineEnd` in this file now takes its value from `kCsvLineEnd` so that the separator stays in one place.

Tests should cover several cases. In automatic mode the per-file CSV should have an encoding column holding "utf-8" and "windows-1252" for a mixed pair of files. In the UTF-8 and Windows-1252 modes that column should be absent. A Windows-1252 word with, say, é should come out as UTF-8 bytes in the word table. A word that contains a comma or a quote should still be quoted correctly.